Running a report over a large record source uses a lot of memory and can stall. Every row goes into one growing buffer that is copied each time it grows. Every repeated text, such as dates, customer names and an invoice's ID on each line, is also stored again. Long runs should hold their rows with less memory and without these large copies.

Today ReportRowSet keeps every value of a run in one flat std::vector<QVariant>, row-major. query pushes each q.value(c) onto it, and rowCount is derived by dividing the vector's size by the column count. For a long run, that vector reallocates and moves everything several times, and the peak briefly holds two copies. Each string value is also its own QString, even when a column repeats the same date or ID thousands of times. I'll split storage into fixed blocks of BlockRows rows, each reserved up front. Growing then only adds a block and never touches the old ones. row(r) indexes by block and offset, and I keep an explicit m_rowCount because the size can no longer be derived.

For sharing, I keep a per-column hash of texts already seen and reuse the stored QVariant, so implicit sharing collapses the duplicates. The hash only admits short texts and stops adding at a fixed count, so a column of distinct texts doesn't grow a second copy of itself. Other code that touched m_values still needs a look. A test should pin the row/column values across a block boundary, and rowCount for zero rows and for zero columns.